When a recording fills the disk, the file writer reports only a generic failure, and the clip is lost. The multiplexer cannot finish the AVI's index and headers, so the file does not play, and the graph cannot tell a full disk from any other fault. Recording to a nearly full disk should still leave a playable clip that holds everything written in whole. The failure should reach the graph with the system's error number, so that "disk full" can be told apart from I/O errors. The finished file should also end exactly where its data ends.

Today the writer's WriteAt loops over pwrite and treats any non-positive return, apart from EINTR, as E_FAIL. The errno is thrown away, so a full file system and a failing disk look the same to the caller. Finish() only calls fdatasync and closes the descriptor. Nothing makes sure that room exists for the bytes the multiplexer still has to write at the end: the index, the extended indexes and the rewritten header sizes. A disk that fills mid-recording therefore leaves a file with no index, and there is no room left to add one.

The sink interface gets a way to keep room ahead. The multiplexer can then ask for space up to the position its chunks and their index will need, before it commits to them. Reserve(cbEnd) returns at once when the request is already covered, or when the file system has shown that it keeps no room ahead. Otherwise it calls fallocate with FALLOC_FL_KEEP_SIZE from m_cbReserved up to the target. I take kReserveStep, 1 MiB, beyond what was asked, so I don't make a system call per chunk. If that fails with ENOSPC or EDQUOT, I retry for exactly cbEnd, so that a disk with only a little room left can still cover the trailer. Other errors, or a second failure, come back as HRESULT_FROM_ERRNO(errno). EOPNOTSUPP or ENOSYS clears m_bKeepsRoom and returns S_OK, because the interface promises that writes then simply take their chances.

I use KEEP_SIZE rather than posix_fallocate. posix_fallocate grows the file's size, and where the file system lacks support glibc emulates it by writing blocks, which is slow and not something I want on a recording path. With KEEP_SIZE the visible size still follows what has actually been written. The room beyond the end is given back by Finish(cbSize), which now calls ftruncate to the size the multiplexer reports. Cutting the file there frees the blocks kept past the end, and it also trims anything the multiplexer left behind beyond its real end. I still run fdatasync and close even when ftruncate fails, so the descriptor is never leaked, and any one failure makes the result E_FAIL, since the file is then not complete.

WriteAt now returns HRESULT_FROM_ERRNO(errno) for a negative pwrite result. A zero return, which should not happen for a regular file but would otherwise loop forever or be lost, maps to ENOSPC. CloseLocked resets m_cbReserved to 0 and m_bKeepsRoom to true, so the next file opened on the same writer starts fresh. Both fields live under m_csFile, like the descriptor, because the multiplexer writes from its own threads.

Other files have to follow. The sink header defines HRESULT_FROM_ERRNO, ErrnoFromHresult, the new Reserve and Finish(cbSize). The AVI multiplexer tracks the bytes it has handed over and the chunk count, probably so it can reserve chunks plus index room before each write. It also ends the clip at its last whole chunk when a write fails, and reports the failure to the graph. Any other implementation of the sink interface has to gain Reserve and the new Finish signature, and that still needs a look across the project.

Tests should use a fake sink with a fixed capacity that counts reserved room the way a file system counts blocks. A recording that overruns the capacity should still finish, at a size within the capacity, and the result should parse as an AVI with a valid index. The failure should reach the graph with ENOSPC recoverable through ErrnoFromHresult. A second case should fail the header rewrite with EIO, and check that the clip is reported as not finished rather than silently accepted.